When a resumed batch-print job's records were lost, the pages a previous run already wrote are not recognized. The job only knows a work file by device and inode, so after a kill it cannot tell whether a rename into the output name happened. It may then write the page again under a new numbered name, leaving duplicate PDFs. A commit should be able to tell by file content that the output is already in place, reuse that file, and drop the redundant work file.

Today the commit watcher in this header is told the target, the name about to be taken, and the work file's dev_t and ino_t. The implementation gets these with lstat right before the rename, and the recorder stores them so a resume can check whether the rename landed. Identity by inode says nothing about what a file holds. When the records are gone, a file sitting at one of the numbered names looks like a stranger, and the job moves on to the next free name.

I want the watcher to receive the work file's content description instead: device, inode, size and digest, from plot/file_content.h. The record then carries enough to decide by content. The commit reads that content once, whenever a watcher is set or the new mode is on, and reuses it. If the work file cannot be read while a watcher is set, announce refuses the rename, so nothing unrecorded ever gets put in place.

The other half is an RAII switch, SameContentIsCommitted, built like VexBatchCommitWatch. While it lives, the commit scans the names taken before the free one. If one of them holds the very bytes of the work file, it becomes the output and the work file is dropped. It is scoped so only resumes pay for hashing the files at the earlier names. One at a time, like the watcher: a plain static bool, not nested.

The recorder's committing record and the snapshot JSON also need size and digest. Tests should pin three things:
- a record written through the watcher includes the digest;
- an identical earlier page is adopted rather than renumbered;
- a differing file still pushes the output to the next name.